Two things go wrong around starting the journal. First, a writer who starts typing as soon as the password is accepted, while today's page is still fading in, can lose those keys: they may land in a toolbar box such as the Font box, or replace the page's stored text, instead of being added to it in order. Second, starting the program on a folder whose journal is already open elsewhere should change nothing in that folder, settings included, and should say only "Your journal is already open in another Quorvel window." Once the first window closes, the folder should start normally again.

The main window opens today's page with a blend whose length comes from BlendMilliseconds in jrconfig.ini. Keys pressed during the blend are probably handled by whatever control has focus before the editor takes over. That may be a toolbar control, and the Font box cbFont is the one a writer would notice. If the page's text is loaded after those keys arrive, or the keys arrive while the text is still selected, the stored text is overwritten. What I want is for typed-ahead keys to wait for the page, reach the memo in order, and sit alongside the stored text rather than replacing it.

To test this in-process I set the blend to 3000 ms in jrconfig.ini and save today's page with known text. A TTimer fires at 1500 ms and presses X and Y headlessly. The scripted password dialog types "secret" and enables the timer just before Return, so the keys fall in the middle of the blend on the test's clock. Afterwards cbFont must still read "Arial", focus must be on the memo's handle, and the page text must contain both "XY" and the stored sentence. Typing one more "Z" must then produce "XYZ", which shows that typing continues from where those keys left off. I clear Application->OnIdle before pumping so nothing else interferes with the timing.

The second need is about a folder already in use. A process that holds the journal's lock may be in the middle of a commit, which is why the test leaves a jrtbl101.FF$ file beside the table. A second start must not open the tables, replay pending journals, or even write settings. So the lock has to be taken in FormCreate before anything reads or writes the folder. When the lock is refused, the start raises EJournalInUse with exactly that one sentence. I could let the table opener discover the conflict itself, but by then the settings and the engine's recovery may already have touched files. Checking first is the only way to promise that nothing changes.

To pin that down, I snapshot every entry under the folder, recording each file's size and a hash of its bytes and marking folders as such. I take a competing lock and build TfmMain with an opener that records it was called and throws. FormCreate must throw EJournalInUse with the expected message, the opener must never run, and the snapshot afterwards must equal the one before. Any other Exception counts as a failure and is reported by its message, so a different error cannot pass as success.

The reverse also matters. A window that holds the lock must release it when it closes. Otherwise the next start would refuse a folder that nobody is using. The test opens a main window with a password set and checks that constructing a fresh lock throws EJournalInUse. After Close and delete, a new lock must report Held.

Other code likely has to change with this. The lock probably needs to live for the whole life of the main window and be dropped in its teardown. The X-driven program tests are also expected to cover a second start bringing the open window forward with no message, but how that start finds the running window is handled elsewhere and needs a look.